The test sources do not follow one consistent layout. Some statements are wrapped earlier than they need to be, at least one line in the SD playback tests runs past the column limit, and one header uses four-space indentation where the rest use two. This makes formatter checks noisy and review diffs harder to read. I want these files laid out the way the project's formatter produces them, at a 120-column width, with no change in behaviour.

This file's tests are fine in substance, but their layout does not match what the formatter produces at 120 columns. Three places are off. The ASSERT_TRUE around PumpUntil breaks after the lambda and puts the 10s timeout on its own line. The INSTANTIATE_TEST_SUITE_P for SdPlaybackCases wraps its Values list onto a separate line even though it fits beside the suite name. The frame-start loop in SdSeekTest's helper has a for header long enough to pass 120 columns. The other test files, the decoder helper, Framebuffer::Resize and FillCaptureBuffers have the same kind of drift. FillCaptureBuffers still uses four-space indentation.

I will run the formatter over the affected files and not hand-edit them. That way the output is reproducible and a later check run leaves them alone. Any manual choice, such as keeping the older wrapping, would be undone the next time someone formats. The formatter breaks the ASSERT_TRUE at its open paren so the lambda and timeout share one line, joins the Values list onto the INSTANTIATE line, and splits the for header before its increment clause. The streamed << message after ASSERT_TRUE, the lambdas' logic, the test names and the parameter values must come out identical. Only whitespace and line breaks should differ. Nothing needs a new test. The existing suites should still build and pass unchanged, and a second formatter pass over these files should report no differences.